The main window has no way to reach the warehouse movements window or the physical inventory count window, so users cannot open either from the menu. Both should be available as menu entries. After a physical count, the user should be able to go straight to the valued inventory report with its date already set to the day of the count, not today. Otherwise they have to retype that date by hand, and the report is easily run for the wrong day.

Right now the main window connects each menu action to a handler through `collega`, and each handler opens its window with `ApriFinestra<T>()`. The inventory report's parameter window, `TFrmSetStampaInventario`, always fills `EDData` with `Oggi()` in `FormShow`. Nothing in the main window opens the movements window or the physical count window. The UI file probably already has the `Movimentimagazzino1` and `Inventariofisico1` actions, but that still needs a check, because `collega` refers to them by those names.

I'll add two handlers and declare them in the header. The movements one is a plain `ApriFinestra<TfrmMovimentiMagazzino>()`. The count window should not depend on the report's window, so I'll pass it a `std::function<void(const QDate&)>` callback. The main window owns the callback and uses it to open `TFrmSetStampaInventario` modally, centred, on the count's day. For that I'll give the report window an `impostaData` setter and an `m_data` member. `FormShow` will use `m_data` when it is valid and fall back to `Oggi()` otherwise, so every existing caller keeps today's date. I'm keeping the callback in the main window and not making the count window include the report, which would tie the two modules together. This assumes `ApriFinestra` forwards constructor arguments and that `TfrmInventarioFisico` takes that callback, so I still need to check both.

The callback is wrapped explicitly in `std::function` so that template deduction in `ApriFinestra` gets the exact parameter type instead of a lambda type. A test should cover three things. First, a valid date passed through `impostaData` shows up in `EDData` in `FormatoData`. Second, a default-constructed `QDate` still gives today. Third, both menu entries are enabled and open their windows.